Adding or removing a VBR header on a large MP3 rewrites the whole file when it is saved, even though only the first frame area changes. Saving should be able to reuse the unchanged end of the file that was read. It must still write the whole file whenever that end no longer matches, as with WAV/RMP3 files whose RIFF sizes and pad byte change, or after a failed edit.

Today AddVbrHeader inserts the scratch frame at FirstFrame and RemoveVbrHeader deletes `length` bytes there, but nothing records which part of Image still equals the file on disk. A save therefore has to write everything. I plan to keep a pair of offsets, m_tailInImage and m_tailInFile, meaning the image from the first offset to its end equals the file from the second offset to its end. The engine's own edits shift that pair through tailAfterInsert and tailAfterDelete. Any change I can't follow exactly calls forgetTail, which sets both to -1, and then the save falls back to writing the whole image.

In AddVbrHeader I compute the RIFF flag before inserting, so a RIFF file forgets its tail up front. Its sizes, and possibly its pad byte, change anyway. FixRiffSizes also forgets, but I'd rather be explicit here. A failed InsertStream forgets. So does the rollback when the header can't be found again: after DeleteBytes undoes the insert, I don't try to reconstruct the offsets. In RemoveVbrHeader, a failed DeleteBytes forgets, a successful one shifts the tail, and the RIFF branch then forgets because keepRiffPadByte touches the end. FixVbrHeader and the load and release paths need the same care. Tests should check three things: a group save after an add or a removal on a plain MP3 produces the same bytes as a full save; RIFF files are written whole; failure paths leave no tail behind.